The browser popup that the signed-in home page opens has no owner, so it can outlive the page. When the page is destroyed, the popup stays behind. It may then call back into a page that no longer exists, and at program exit a browser page can outlive the browser runtime. The popup should be destroyed together with the home page, with no callbacks into it. The intended behaviour also needs to be pinned down by tests: Escape does not dismiss the popup, and new windows the page asks for (target links, window.open) are refused rather than opened.

Today the home page opens its form popup, tracked through the global guarded pointer `frmBrowserForm`, as a window with no owner. The `TFrmMainPage` destructor only clears the browser's `OnBeforePopup` and `OnContextMenuCommand` handlers. Nothing ties the popup's lifetime to the page. Once the page goes, the popup is still a live browser window whose code can reach back into a half-destroyed page. At shutdown it can also keep a browser page alive after the runtime has gone.

Parenting the popup to the page would tie the lifetimes, but it would also turn a free-standing window into a child of the page, which it is not meant to be. I would rather keep it ownerless and have the page's destructor delete it explicitly. I'll do this first, before the handlers are cleared, and note in a comment why the page takes this on. Deleting through `frmBrowserForm.data()` is harmless when no popup is open, and the guarded pointer nulls itself afterwards, so nothing later sees a dangling form.

In the home page tests, one test opens the popup, keeps its own guarded pointer, installs a spy as an event filter on the page, and resets the page. Both pointers must then be null and the spy count zero, which probably means no callback reached the page while it was going. While I'm here I also want the surrounding behaviour fixed in place. Escape on the popup must leave it open and visible; a short wait covers any deferred close. Pages that ask for a new window must be refused. That covers a link with a new-window target, a plain `window.open`, and `window.open` with window features. For this I'll wrap the browser's existing `OnBeforePopup` to record each request's target disposition and still defer to the original decision.

The new-window test is data-driven over the scripts. It should check four things. Exactly one popup request arrives, with a disposition between `WOD_NEW_FOREGROUND_TAB` and `WOD_NEW_WINDOW`. After a pause, the simulator has served no `web/home/popup` request, so nothing was loaded behind the scenes. No new visible top-level widget has appeared compared with the list taken beforehand. `frmBrowserForm` is still null. The page's own form-opening path is separate from these page-initiated windows and must not be triggered by them.